The benchmark for typing the corpus models reports one total, so I can't tell how much of that time goes to building the scopes (registering CTEs and FROM items) or to registering upstream model columns into a type context. I want separate measurements for those two parts. That way a slowdown or an optimisation in scope building or relation registration shows up directly instead of being hidden in the overall number.

BM_TypeCorpusModels times the whole job of typing every corpus model. Scope construction is one stage inside that job, so it gets no number of its own. I'll add a benchmark that walks the same corpus_models() and calls db::build_type_scopes on each parse root with empty extra input and a CorpusLookups. It will report a per-model figure in microseconds: the model count marked iteration-invariant and rate-inverted, on a base-1000 counter. That keeps it comparable with the per-model framing elsewhere. DoNotOptimize wraps each result so the build isn't elided.

For relation registration I want something smaller and deterministic rather than the whole corpus. I'll take the columns of a single model "m" from the lookups, which the comment says is eleven columns. I'll register them under four upstream names like stg_orders, calling add_model_column for each column and then add_alias mapping each name to itself. The TypeContext is created fresh inside each loop iteration, so each pass measures registration into an empty scope and state doesn't accumulate. This one stays in the default time unit, since it is far cheaper than the corpus pass. I'll dereference the result of model_columns_by_name directly, which assumes "m" exists in CorpusLookups. That probably holds, but it is worth checking.